The editor gives no way to discover which keys it responds to. Pressing F1 should show a list of every key over the editor, with the editor dimmed behind it the way it is behind dialogs. The next key or click should close the list.

At present drawFrame treats the frame as overlaid only when the mode is not Editing or a game is running. In that case it draws the editor onto backSurface, so the overlay can dim it onto the screen. It then draws either the play overlay or the dialog overlay. Nothing else can sit over the editor. The editor is getting a keyListShown flag, set by F1, and the frame has to honour it. I'll add it to the overlaid condition so the same dimming path is used. Then I'll add a final branch after the play and dialog branches that calls drawKeyList, from a new key_list_overlay header.

Ordering matters. Play and dialogs keep priority, so the key list only draws while Editing with no game. That is probably the only state in which F1 sets it. When backSurface is null the editor is drawn straight onto the screen without dimming, and the list is still drawn over it. Closing on the next key or press, and ignoring the matching button release, is handled in the input code and its invariants, not here. A test should check that the keys field reports 1 after F1 and 0 after the next key.